Every face command (separate, flip, duplicate, subdivide, triangulate, mirror, quadrangulate) repeats the same "current editable object, and it must have a selected face" refusal check. Separate and primitive creation also repeat the steps for adding a new object and making it current. This is a cleanup: the behaviour should stay the same, and each rule should be defined once so the commands cannot drift apart.

Today SeparateFaces calls CurrentEditableObject and, if that is not refused, checks AnyFaceSelected on the source model and refuses with NoFaceSelected. FlipFaces, DuplicateFaces, SubdivideFaces, TriangulateFaces, MirrorFaces and QuadrangulateFaces all repeat that pair of checks. I'll fold them into one helper, CurrentObjectWithSelectedFaces, that returns a Target carrying the refusal. That lets each command keep its single `target.refusal` test and lets AnyFaceSelected go. One ordering detail needs care: in MirrorFaces and QuadrangulateFaces the CentreOutOfRange or AngleOutOfRange check currently comes before the face check. With the helper, NoFaceSelected wins when both fail. A test should pin down which refusal comes first in that case.

The tail of SeparateFaces runs AddObject, ClearOtherSelections, sets currentModel, sets objectListChanged and calls FinishReshape. CreatePrimitive repeats that same sequence. So AddObject becomes AddCurrentObject and does all of it. Tests should check that after a separate the new object is current, other objects' selections are cleared into prior, and objectListChanged is set.